Files found directly in a folder, with no symbolic link anywhere along their path, can still be refused with a message calling them "a link to … outside the folder". That is a false refusal and a misleading message. Only entries actually reached through a link should get that refusal.

LinkRefusal walks from `at` up toward `folder`, stopping at the folder or when no relative path is left. Every symlink it meets goes to sys::RefuseOthersLink. After the walk it runs LiesWithin(at, folder) unconditionally. If that fails, the entry is reported as a link to its weakly_canonical target outside the folder. The check does not care whether any link was met. So a plain entry can be refused whenever LiesWithin judges it outside, which is probably what happens when the folder's own path goes through a link or does not compare the way `at` does. The message then claims a link that does not exist.

I'll record in the existing loop whether any step was a symlink, and run the outside-folder check only then. That adds no extra filesystem calls. I'm not loosening LiesWithin itself, because it probably has other callers that depend on how it compares today.

One edge case: when `at` equals the folder, no step is checked, so nothing is refused.

Tests should cover three cases:
- A plain file in a folder whose own path passes through a symlink is accepted.
- A symlink inside the folder that points outside it is still refused with the same message.
- A link owned by another user is still refused by RefuseOthersLink.